In block mode, rounding the soils (UnitDataRound) keeps the division, but each block still records the base strength it had before rounding. Those blocks are then not the ones that typing the rounded values in would give. Now that stored blocks differing in any entry count as a stale division, a case can probably be reported stale right after rounding, and its steps refused. Rounding should leave every block as it was, except that its recorded base strength matches the rounded soil. The division should not be stale, and the next run should equal a run on the typed-in rounded values.

Today the test around UnitDataRound asserts that the block list record is byte for byte the same before and after rounding. That held because rounding changes the soils, and the copies carried by the divided ground's polygons, while leaving the blocks alone. But each block also stores a base c and phi, read through GetBaseC and GetBasePhi. After rounding, those keep the unrounded values while the block's current strength, from GetCF, is the rounded one. The stale-division check now compares every entry of the stored blocks with what the section and the cuts give, so these leftover values would probably make HasStaleDivision true for a case that was only rounded.

I want rounding to refresh only the base strength of each existing block from its rounded soil. Rebuilding the whole division from the cuts would also clear the results built on it, which is what OK in the block dialog does and is too heavy for a rounding step. Everything else in a block has to stay as it was: the x bounds, the entries, the water entry, the remaining area, the strength type and the second strength code. The block count must not change either. I still need to check what rounding should do when GetCF returns false for a block. The test asserts that it succeeds for every block of the sample.

The test should first copy the unrounded blocks. After rounding it checks that the count matches, and rebuilds each old block through EditedBlock at version 10 with only c and phi replaced by the rounded block's base values. That rebuilt block must have the same record as the rounded one, pinning down that nothing else moved. The test then checks that each base c and phi equals what GetCF reports, and that HasStaleDivision is false. The existing comparison of the ground division with the typed-in case stays as the check of the next run.